Some GUI tests assert more than the behaviour their names promise. The MDI frame caption test also checks which child is active, and the window-list test also checks that the Window menu grew. Each test should check only its named behaviour, so it fails only when that behaviour breaks and not on unrelated details.

In CaptionIsTheApplicationNameFollowedByTheActiveChildsTitle, the test opens "Alpha" and checks the caption. Before that, it also asserts that `first` equals `frame.client.GetActiveChild()`. That is a claim about the client's active-child bookkeeping, not about the caption. The caption checks after each OpenChild already show that the newest child drives the title. I drop that assertion and keep the caption sequence.

WindowListGoesToTheItemNamedExactlyWindow reads the Window menu's item count, opens a child and pumps messages. It then expects the count to have grown, that the last item's ID is `windowListFirstId`, and that the decoy menu's count is unchanged. The last-item ID check is what shows the list landed in the right menu. The growth check probably only restates that loosely. I remove it along with the `windowItems` local, which would otherwise go unused, and keep `decoyItems`. Whether active-child tracking deserves its own test still needs a look. What stays pinned is the caption sequence, the `windowListFirstId` position in the Window menu, and an unchanged decoy menu.